Array elements passed as arguments to a procedure or method call are passed by value today, so the callee cannot change them. They should be passed by reference, the way they are in VB. The array's size also needs to stay fixed while the call is running: a ReDim of it should raise error 10.

Today ArrayData is shared copy-on-write. Value::copyFrom shares the pointer and bumps refs_, mutableArray clones when refs() exceeds 1, and redim refuses only when fixed_ is set. If I hand a callee a raw pointer into data_, a ReDim during the call would reallocate the vector under that pointer. A copy-on-write split in either the caller's or the callee's variable would also leave the reference aimed at the wrong copy. So I give ArrayData a lock count alongside refs_. Each lock also holds a reference, so the array cannot be freed while the element is in use. owners() is refs_ minus the locks.

With that in place, mutableArray compares owners(), not refs(), so a lock alone does not force a clone. copyFrom deep-copies a locked array instead of sharing it. redim raises ArrayFixed when the array is locked. I delete the copy assignment operator so nothing copies locks_ or refs_ by accident. The interpreter keeps a stack of locked arrays that ArgPack unwinds to a mark. That stack lets nested elements like a(1)(2) stack up, and a raised error still releases its locks. Tests should check three things: a callee's write reaches the element, a ReDim inside the callee raises error 10, and assigning the array during the call gives an independent copy.